In the scan preview, each scanned page appears as a picture that a screen reader reaches with no name, so a blind user cannot tell one page from the next. Each page should be read out by its position: "Página 1", "Página 2", and so on. This matters because the preview is how users check a scan before they keep it.

Right now ScanPreviewView::draw clears the content when there are no pages. Otherwise it builds one Gtk::Picture per page from the page's pixel bytes, sets keep-aspect-ratio and a size request, adds the "scan-preview-page" CSS class, and appends it to pages_. Nothing gives the picture an accessible name, so a screen reader meets a run of anonymous images. I will use the shared platform::setAccessibleLabel helper from the accessibility header, since the other views already name their widgets with it, instead of calling GTK's accessible property API directly here.

I keep a counter local to each draw call and pre-increment it, so numbering starts at 1 and starts over on every redraw, matching the order the pages are appended. The label is Spanish, like the rest of the interface, and is built from std::to_string. A test should check that after drawing N pages, the pictures carry "Página 1" through "Página N" in order, and that a second draw numbers them from 1 again.